Two main-window behaviours need to be pinned down and kept working. With the AutoSelect setting on, moving the mouse over a risk in the tree should select that risk. With it off, hovering must leave the current selection alone, so only a click selects. The main window should also refuse to shrink below its minimum size. The risk details tabs should keep their minimum height even if that pushes them under the status bar. Without tests, either behaviour can quietly regress.

The existing TestMainWindow cases cover layout, the view-subrisks toggle and the status bar. Nothing checks how the tree reacts to hover or how the window behaves when it is resized very small. I want two tests. The first builds the fixture, expands the tree and moves the mouse to the centre of risk "C" with AutoSelect at its default. The selected risk should still be "Entity Risks". Then it sets app->settings.AutoSelect to true, hovers over "B" and expects SelectedRisk to become "B". Driving it through QTest::mouseMove on the tree's viewport, at the visualRect centre found via IndexOf, tests the real hover path, not a slot called directly.

The second test resizes the window to 50 by 40 and processes events. It then checks that frameGeometry is at least Px(5800) wide and Px(2870) high. The tabRiskDetails widget should be at least Px(4400) - 1 tall. I allow one pixel because the Px conversion can round. I use lower bounds, not exact sizes, since a window manager may add decoration. This also pins down that the tabs are allowed to run under the status bar, not get squeezed.

Separately, IsChecked in the window routines should treat a greyed, partly checked QCheckBox as not ticked. Today it returns isChecked(), which probably counts the partial state as true. Only true Qt::Checked should count, and non-checkbox buttons keep using isChecked(). I still need to look at which settings code reads tri-state boxes through IsChecked.